Each time a segment is created or a return restores the display, the runtime recomputes lengths and access limits for every possible display level up to the maximum. That cost does not depend on how deeply the program nests, so shallow programs pay it on every call and return. The work should cover only the levels the program has actually used. Limits must stay correct, including when a return restores display entries at a level higher than any segment created so far.

Right now rts_refresh_lengths walks every level from 0 through rts_max_level. For each one it reads rts_display, checks whether the address is usable, and takes the length word. Above the highest level that has ever been set, the display entries are 0, so those iterations only produce zero lengths and limits again. My plan is to keep a high-water mark, rts_top_level, and loop only up to it. The display gets set in two places here. crseg stores an entry at sn. rts_restore_display fills entries from the caller's level down to rts_csn, and that caller level comes from a segment header, so it can be higher than any level crseg has used. Both places need to raise the mark. In the restore path I raise it only after caller_level has passed the existing 1..rts_max_level check. I should still confirm that nothing else in the project writes rts_display.

I don't lower the mark on dlseg. Entries left behind after a return can still be nonzero, and lowering the mark safely would mean clearing them as well. Whatever resets the display also has to reset the mark. In the test harness, reset refreshes while the old mark is still in place, so the limits above level 0 go to 0, and only then sets the mark back to 0. The test should build levels 1 and 2 and rewrite the caller's header to name level 3. After dlseg, level 3 should have the caller with limit 1, level 2 the main segment with limit 2, and reads and writes through level 3 should reach the caller's memory.